WaitForVerticalBlank should never wait twice for the same 1/60-second boundary. When a loop is paced only by this call and its frames take no time, each call should move it on to a later boundary, so frame pacing stays correct regardless of how the clock reads after a sleep.

Today WaitForVerticalBlank has no memory. It reads NowNanos and picks the first k for which ((now + 1) * 60 + 999999999) / 1000000000 holds, meaning the first boundary, k/60 s rounded down to the nanosecond, that lies after now. It then sleeps until that boundary. This is only right if the clock, after the sleep, reads at or past the boundary it aimed for. If it reads short of it, probably because of a coarse clock or a sleep that returns early, the next call computes the same boundary again. A loop with zero-cost frames then gets more than one frame out of a single blank.

I want to fix this by recording, in the shared State, the boundary last waited for. I keep the target simple: floor(now * 60 / 1e9) + 1. If that equals the recorded boundary, I step on to the next one. I prefer remembering the boundary over adding more rounding to the formula, because rounding can't tell apart a boundary already served and one that hasn't been. One edge case is a clock that sits exactly on a boundary not yet served: it gets a zero sleep, which is fine, except on every third boundary, which falls on a whole nanosecond, where it sleeps on to the next boundary instead. The new lastBlankNanos field has to be added to the state. Its starting value still needs a look, since a zero could be mistaken for boundary 0. A test should run the call repeatedly with a clock that does not advance during frames and check that each call lands on the next boundary exactly once.